Saving a result image works out its format from the file name's extension over and over: in the run command, in the pre-save checks and again in the save itself. Each site re-derives it, so they can drift apart, and the run cannot check a format's size limits before it checks memory. The caller should settle the format once and have the checks and the save use that same format. A too-large image for its format should be reported as such, not as a memory shortage. Callers that pass only a file name must keep working.

Right now the one-piece save path takes only a file name. `Save` pulls the extension with `std::filesystem::path(fileName).extension()` and hands that string to `EncodeImageWithOpenCv`, and `SaveResultImage` calls `CheckSave` with the name, which does its own extension lookup. The run command also computes the extension to decide between streamed and one-piece output. So the format gets decided in three places from the same string. Nothing enforces that they agree, and the caller cannot keep hold of the decision it already made.

I'll add a `const OutputFormat&` parameter to `SaveResultImage`, pass it through to `CheckSave` and `Save`, and let the encoder take the format directly. That drops the filesystem include here. I could have left `SaveResultImage` deriving the format internally, but then the run command, which now resolves `OutputFormatOfFile(outputName)` once and calls `CheckFormatLimits` before the memory check, would still re-derive it inside the save. Passing it through is cleaner. The old name-only overload stays as a thin wrapper calling `OutputFormatOfFile(fileName)`, so existing callers and tests are unaffected. The empty-image case still reports `EncoderFailed` before any check.

Other places have to move with this. `CheckSave` gains the format argument and still reports `NoExtension` from the name. `EncodeImageWithOpenCv`, `CanWriteWithOpenCv` and `OnePieceSaveBytes` probably need format-taking signatures as well, which I still need to confirm. Tests should pin down two things. First, both overloads produce the same file and the same `SaveFailure` for the same name. Second, a format/extension pair goes through the given format, and a too-large image for its format is refused with `TooLargeForFormat` ahead of any memory message.